Several declarations in the engine class header run past the project's line-length limit. The worst are the long parameter lists of `AddNamedObject` and the `GetItemInfo` override. They are hard to read in side-by-side views and stand out against the wrapped style used elsewhere. I want them wrapped to fit within the column limit, with nothing about the interface changing.

The header declares `AddNamedObject(LPCTSTR lpszName, CCmdTarget* pObject, DWORD dwFlags, BOOL bAddNow, BOOL bOwnReference)` and the `GetItemInfo(..., ITypeInfo** ppTypeInfo) override` each on a single line. Both exceed the width the rest of the codebase is being held to. I don't know the exact limit from these lines alone, but the neighbouring declarations already fit it. The fix is purely a formatting one. I'll break each parameter list after the last argument that fits and align the continuation under the opening parenthesis, which matches how the engine's base class and implementation files wrap the same signatures.

I'm deliberately not touching parameter names, order, types, or the `override` specifier. The declarations have to keep matching the definitions and the base-class virtual exactly. Shorter comments and other nearby lines stay as they are. Because nothing semantic changes, there's no behaviour to test. A rebuild that confirms the overrides still bind is enough, and ideally a formatter check that passes cleanly on this header. The sibling headers and source files probably need the same treatment so the formatting is consistent across the module.